The PCX reader handles 1-bit images only when they are black and white in a single plane. Files with 1 bit in two to four planes and a palette in the header fail to load. Netpbm's ppmtopcx writes these for pictures with few colours, so they should read correctly with their colours.

The header comment says reading supports three cases: 8 bits in one plane with the 256-colour palette at the end, 8 bits in three or four planes (24-bit), and 1 bit in one plane as black and white. The 1-bit path probably rejects nplanes above one. I'll generalise it. For each pixel, one bit comes from each plane's scanline, and the bits are combined into a colour index. That index looks up the 16-entry palette in the header. Plane 0 probably supplies the lowest bit, but I still need to check that ordering. With one plane and no palette given in the header, the reader keeps the black-and-white default. A separate per-plane-count code path would duplicate the RLE and scanline handling, so I'd rather extend the existing one.

Edge cases: the bytes per line per plane include padding, so I need to step through the planes at that stride. Widths that are not a multiple of 8 need care. With one plane, a zeroed header palette has to fall back to black and white. Tests should decode small 2-, 3- and 4-plane files and check that each pixel gets the expected palette colour. Writing stays as it is, and the header comment needs updating.